The version reader now picks among a resource's languages the way Windows' resource loader does. That order is neutral first, then the user's language, then that language with a neutral sub-language, then US English, then the first listed. Tests need synthetic PE files whose version resource exists in several languages, so that each step of this choice can be checked. Today the test builder always writes a single US English block.

The builder header stores only versionMS/versionLS, pe32Plus and fault. Build() writes one type, one name and one language directory, and the language directory always holds 0x409 with a single data entry and block. A test therefore cannot tell which language was chosen, because there is only one. I want a chainable Languages(ids) setter that stores a std::vector<uint16_t>. An empty vector keeps the old single US English block, so existing tests don't change. Each listed language gets its own block, and that block's file version revision is the language identifier. The version the test reads then names the block that was picked.

I keep the given order and do not sort it. A linker lists languages ascending, and "the first listed" is one of the fallbacks, so the caller decides the order. The header needs <vector>. Build() has to lay out per-language data entries and blocks, and PutDirectory must take several entries. Tests should pin each step of the preference order.